Forms loaded from stored form resources reach their components through fields of the same names. Today every form class fills those fields by hand in a Loaded override, with a long list of name lookups. TfrmBaseGene, TfrmBaseOpt, TfrmBaseRpt and TZNForm each do this. The lists are easy to let drift from the fields they fill. A misspelled name or a wrong type just leaves a field null, and nothing flags it. Component fields should be declared once, as part of a form class's published description, and bound automatically when the form loads, with the base classes' fields included.

Right now TfrmBaseOpt::Loaded calls TfrmBaseGene::Loaded and then runs a file-local Bind helper for each of its fields. The helper does dynamic_cast<T*>(root.FindComponent(name)). TfrmBaseRpt has its own copy of the same helper. TfrmBaseGene has a similar Find<T> helper and TZNForm writes the casts inline. So there are four places doing the same thing, and each one has to remember to chain to its base's Loaded. The field name appears twice on every line, once as the member and once as a string, and nothing checks that the two agree. If a component is missing, or its type doesn't match the field, the field is set to null without any sign of it.

The class metadata already lists published properties and methods per level in ClassInfo, and those lists are walked base-first. Component fields belong in the same place. I'm adding a FieldInfo record holding Name, ClassName, Get and Bind, plus a ComponentField registration on ClassInfo, FindField, and a Fields() that returns base-class fields first. Binding can then happen generically during loading. I considered keeping the helper and moving it into a shared header. That would remove the duplicated templates, but each form would still need a Loaded override full of repeated names, and the field set still couldn't be inspected. Registering through a member pointer means each name is written once, next to the member, and the loader gets the expected class name.

For TfrmBaseOpt, the Bind helper and the whole Loaded override go away. Its 25 fields, from grpGenTime through meEndDate, become ComponentField entries in StaticClass, next to the Creatable and Method registrations. TfrmBaseRpt, TfrmBaseGene and TZNForm change the same way. TfrmBaseGene loses its Find helper and Loaded. The ComponentField entries for its fields (pnlCondition, ToolBar1 and so on) belong in its own StaticClass. TZNForm registers ZnConverter and LangController. The Loaded declarations in the headers have to go as well. The stored-form loader, probably the code that reads the resources and calls Loaded, needs to walk Fields() and call Bind with FindComponent(name). I still need to check where that happens and make sure it runs after all components exist.

There are a few edge cases. FieldInfo::Bind returns false and leaves the field unchanged when the component isn't of ClassName. That differs a little from the old dynamic_cast, which wrote null. Fields start out null, so the result is the same, but the loader now has a clear failure it can report. Missing components need a decision, either leave the field null as before or log it. Base-first order matters if a derived level registers a name its base already has. FindField should probably resolve to the most-derived entry.

The same files also show ClassInfo::Field losing its valueNames parameter and taking names from ValueNamesOf<T>() via ZNP_ENUM. Any caller that passes explicit value names, and the old Boolean "False"/"True" default, will need attention, but that is separate from this form change.

Tests should load a stored TfrmBaseRpt and assert that fields from every level are non-null and point to the component with the matching Name. That covers a TZNForm field (ZnConverter), a TfrmBaseGene one (btnOk), a TfrmBaseOpt one (rdoQueue, meEndDate) and a TfrmBaseRpt one (btnWebDesign). They should also check that Fields() lists base levels first, and that binding a component of the wrong class returns false and leaves the field unset.